Closing the on-air main window from the window system (its close button, Alt+F4, logging out) shuts it down without the confirmation that the Exit button asks for, even while audio is on air. It should go the same way as Exit: ask, and stay open if the operator says no. Operators also get no on-screen notice of skipped items or similar news, and a modal box on air is unacceptable. A single unobtrusive message line is wanted. On Air Setup should open showing the fade values now in use. The drop panels' lamps should not cover their captions.

Today `closeEvent` on `TLyoMainform` sets `m_closing`, saves the positions through `m_savedForm`, hides the window, stops the timers and calls `m_engine.FormClose()`, always accepting the event. Only the Exit button goes through `m_engine.VrDemoButtonExitClick()`, which is where the confirmation and the settings write live. So a close from the window manager skips the question entirely and can take the station off air unasked. The fix belongs in `closeEvent`. Unless `m_closing` is already set, it asks the engine, through what is probably a new `closeRequested()` that I still need to check, and ignores the event if the answer is no. To keep Exit from being asked twice, its handler sets `m_closing = true` before calling `close()`.

There is a re-entry case. While the question is open, the window system can deliver another close request, and that must not open a second question. A small `askToClose()` sets `m_asking` around the engine call, and `closeEvent` ignores any request that arrives while `m_asking` is true. I keep the flag and the call together in that helper so that `closeEvent` reads as one decision. I considered routing the window-system close through the Exit click handler instead. I decided against it because Exit calls `close()` itself, which would loop back into `closeEvent`.

For operator news I add a label, `PanelMessage`, under the carts. `refresh()` fills it from `m_engine.message()` and puts the full `messages()` list in its tooltip, one per line. It has to be a line and not a dialog, because a modal box would wait on the operator while on air. To make room, the cart labels go from height 60 at y 458 to height 44 at y 456, and the message line sits at y 504 with height 22. That ends at 526, just above the setup row at y 530.

Before `exec()`, On Air Setup now seeds `m_defaultsForm` with `showValues` from `m_engine.settings()`: the manual fade, the drop fade and the drop percentage. That way the dialog shows the values in effect rather than whatever it last held. The engine accessor and `showValues` need a look to confirm the field names.

The drop panels place their LED at x 6 with width 14, so it ends at 20, but the caption padding is only 16 and the lamp overlaps the text. The padding goes to 24, with a small right padding and a border, and the panels widen to 127. The transport buttons narrow to make room. The setup row gets matching small nudges, such as Exit at 745 with width 47 so that it still ends at 792. Meanwhile `buildButtons` has grown long and repeats the same connect-and-refresh lambda four times, plus once more inside `dropPanel`. I pull the button factory out into a member `button()`, add a local `forward` helper that takes an engine member pointer, and split the setup row into `buildSetupButtons()`. The header needs both declarations, plus `m_message` and `m_asking`.

Tests should send a `QCloseEvent` to the window handle while the list is playing. They should check that the engine is asked and that the settings get written just as Exit writes them. They should also check that declining leaves the window visible with the event ignored, and that Exit followed by the close still asks only once. I would also cover a close request that arrives while the question is open, which should be ignored. Further tests should cover the message line text and tooltip after a skip, the setup dialog opening with the held values, and, if practical, that the lamp rectangle does not intersect the caption area.